When the graphic maker is started by the composer in a folder that has no Default.cx4 or Default.cx9, the stamp strip comes up empty after a missing-file message. The program already ships default stamps beside itself. The stamp tool should fall back to those, so a fresh install has working stamps.

Right now CreateTools builds the MarkTool and loads only the working folder's stamps. It calls LoadMarkFile on Data().WorkingFolder plus "Default.cx9" in nine-colour mode, or "Default.cx4" otherwise. The composer starts the program in its own folder, and that folder normally holds no stamp file, so the reader reports the file as missing and the strip stays empty. I'll pick the file name the same way, then ask FindShippedFile for it with the working folder. That should return the working folder's copy if there is one, and otherwise the copy beside the program. If it returns empty, I still pass the working-folder path so the reader's message names the place the user expects. The colour-mode lookup of GRAPHICMAKER.DAT and the help lookup follow the same fallback pattern, so this stays consistent.

A test should cover the installed layout. Put a three-stamp Default.cx4 only beside the program: the tool should hold three stamps and report no message. Then add a one-stamp file to the working folder: that file must win, giving one stamp.